Every place that lists serial ports asks the port catalogue for its own copy and builds its own description. That covers the `ports` command, the main window's port box, the plan's port editor and the plan's port tool tips. The plan model even keeps a private list of known ports that someone has to remember to set. As a result, the views can drift apart in what they show for a port.

I want one shared port list that all of these read from. The `ports` command must keep its current columns and JSON fields, and empty fields must still come out as null.

Today commandPorts walks PortCatalog::ports() directly. For each PortDetails it takes systemLocation, description, manufacturer and serialNumber, plus PortCatalog::vidPid, alias and pathAlias. It writes them into a JSON object, using an orNull helper that turns an empty string into a JSON null, and into a text row. The other views do similar work on their own, each calling PortCatalog::toolTip. PlanModel also holds knownPorts, which is filled through setKnownPorts. Nothing ties these together, so the list a user sees in one place can be staler than, or worded differently from, another.

I am moving the list behind a single PortListModel with roles for device, description, manufacturer, serial number, VID:PID, by-id alias and by-path alias. It also owns the tool tip text, which is why "PortListModel" joins the translation contexts. The CLI could keep calling PortCatalog, but then it would be the one reader that bypasses the shared list. So I am making it construct a PortListModel and read each row through index(row).data(role). The delegate and PlanModel switch to asking the model for ports() and toolTip(), the window refreshes the model, and setKnownPorts goes away.

The main edge case is null versus empty. Before, orNull checked isEmpty on a string. Now it checks whether the QVariant is valid. That only keeps the old output if the model returns an invalid QVariant for an empty field rather than an empty string, so I need to confirm the model's data() does that for every role. The text rows use toString(), so an invalid value still prints as empty, as before. DeviceRole must give systemLocation exactly as the old "port" field did. The delegate falls back to name when systemLocation is empty, and whether DeviceRole should do the same still needs a look. I also need to check that a freshly constructed model already holds the current ports, since the command never calls refresh itself.

A test should set a port source through PortCatalog::setSystemPortSource with one fully described port and one bare port. It should then run the ports command in JSON mode and check that the bare port's description, manufacturer, serial_number, vid_pid, by_id and by_path are null, not "". The text mode should print the same seven columns in the same order as before.